Levels can't be dark yet: the playfield is always drawn fully lit. We want night levels where darkness covers the map and objects around the main player, while the heads-up panel, robot, dialog bubble and reticle stay readable on top.

Right now the Game class owns a set of per-level helpers (dialog, levelStats, resultsScreen, the robot pointer) and runFrame draws in a fixed order: map, objects, info bar, robot, bubble, reticle. Nothing sits between the world and the HUD, so there is no place to darken the scene. I'm adding a night-shade member to Game, next to levelStats and resultsScreen, with a getter like getLevelStats so scripts or level loading can probably reach it. Its include goes with the other world headers.

The draw call has to go after objectSystem.drawObjects and before infoBar.draw, so the HUD stays unshaded. It needs the map's client offsets, mainPlayer and objectSystem, probably so it can centre visibility on the player and let objects give off light. I keep it a value member, not a pointer like robot, so it always exists and can just draw nothing on day levels. I still need to check how it behaves when mainPlayer is null. A test should confirm that day levels look unchanged, and that on night levels the info bar draws over the shade.